Several dialog test fixtures each repeat the same setup. Each one shows the main window, routes sent frames to a fake serial transport, opens a dialog through its menu command, and finds combo boxes by accessible name. The "caption names the selected peer" tests also each copy the same block that puts the app in server role, listens on a free port, waits for one local device to connect, and selects peer 1. These copies drift apart and make every new dialog test longer. The dialog tests should share this setup once, and their behaviour should stay as it is.

Right now LevelsPositionTest, PageDialogTest, GlyphInsertTest and SettingsTest each derive from AppTest. Each one redefines a SetUp that shows the window and calls link.send_path().set_serial_transport(&wire), and each holds its own FakeTransport wire. Most also define a templated open<Dialog>(command) that runs the command and returns opener.last<Dialog>(), and several copy list_named. The caption tests in the levels, page-switch and device-run files inline the same sequence: set tcp_role to 1, put "00000" in port_number, assert socket_listen() returns 1, connect a QTcpSocket to 127.0.0.1 on server_port() and spin until count_peers() is 1, then set selected_peer to 1.

I'll add a DialogTest class beside AppTest in the shared test header. It owns the SetUp, open, list_named and wire, plus a connect_one_device(QTcpSocket&) helper that returns false instead of asserting. Returning a bool is the right choice because gtest's ASSERT macros only work in void functions, so each caller wraps the helper in ASSERT_TRUE. The helper returns early when listening fails. It still sets selected_peer even when the connect times out, though the old ASSERT_TRUE stopped the test before that step. The header now needs QComboBox, QTcpSocket and fake_transport.h.

The fixtures keep only their own extras. LevelsPositionTest keeps items, and GlyphInsertTest keeps its zero-argument open. SettingsTest keeps its SetUp, now calling DialogTest::SetUp before it clears selected_peer. PageDialogTest becomes a plain alias. Only the caption tests' listen and connect assertions become one ASSERT_TRUE on the helper, and the caption titles such as "文字レベルの設定 127.0.0.1" still check the peer address.